When the writer computes a tensor's stored size from its kind and shape, a very large last dimension makes the per-row byte count wrap around 64 bits. The result is a small, wrong size instead of a refusal. Only the product of the outer dimensions is currently checked for overflow. Any shape whose row or total size cannot be represented should be refused, returning 0. The row-size rule should also be the same wherever tensors are written, validated or read back.

Today `tensor_stored_size` rejects kinds other than F16, F32 and Q8, and it rejects a zero last dimension. It then computes the row as `((last - 1) / values_per_block + 1) * bytes_per_block` with a plain multiply, and only the outer-dimension loop uses `__builtin_mul_overflow`. So an F32 row of 2^62+1 values, or a Q8 row of UINT64_MAX values, silently wraps. The validator uses the same block formula but guards it differently, with `blocks > b / bytes_per_block`. `container_tensor_shape` carries its own hand-written Q8/F16/F32 branch. Rather than patching the writer alone, I'll put one overflow-checked row helper next to `element_kind_row` in the shared header. I'll move the Q8 block constants above the table so its Q8 row uses them, and have the writer, the validator and the shape reader all call the helper. The reader can ignore the result, since cols is below 2^31 there. `elem_bytes` can then read bits/8 from the same table instead of keeping a separate switch.

The test should pin down several cases. Plain F32 gives a row of 20 and a total of 60. Rank 0 counts as one value (F16 gives 2). A Q8 row of 65 values takes two blocks, 136 bytes. Rows that overflow for F32, F16 and Q8 return 0. A row that fits but whose total overflows still reports the row (16) while returning 0, because row_bytes is written before the outer loop. I64 and a zero last dimension return 0 and leave the row untouched.